Several GUI test fixtures each define their own helper for the logo command and for finding the logo grid's scroll box, under different names (Logos, Logomodus). One test also calls the command by its raw object name. The shared fixture should offer these helpers once, so every test uses the same wording. The fixture header should also stop pulling in all of QtWidgets through a single umbrella include.

Right now the ModusUndFilter fixture and the Logoauswahl fixture both define their own copy of the helper that triggers "SenderlogoanaktuellenEintrageinfuegen1" and their own Raster() that looks up "ScrollBox1". In Logoauswahl the helper is called Logos(), and ListenBefehle triggers the action by name directly. I'll move Logomodus() and Raster() into the shared base fixture, next to Befehl() and Ansicht(). I'll delete the per-fixture copies and switch the callers to the shared names. Some other fixtures have one-off helpers used only within their own fixture, like Texte() in ModusUndFilter and StarteMitZeilen() in Umordnen. I'll inline those rather than promote them, because they don't justify shared surface.

The base header includes <QtWidgets> wholesale, so I'll replace that with the individual widget headers the fixtures rely on (QScrollArea, QScrollBar, QMenuBar, QComboBox and so on). Files that depended on the umbrella include for other classes now need their own includes. For example, Umordnen needs <QMimeData> and Logoauswahl needs <QTimer>. Other test files probably need a look for the same kind of gap. The tests themselves don't change behaviour. They should still build and pass, which shows the move did nothing beyond the refactor.